A value outside 0–255 passed to the serial line should never be cut down to a byte and sent. The line should report it as not being a byte and send nothing, whoever calls it. This behaviour needs a test so that a refactor cannot quietly undo it.

Today the range check sits only in SENDBYTE. It reports "%1 is not a byte; nothing was sent" using line->port().portName(), and only then casts to char for SerialLine::send(char byte). The line object itself accepts a char, so any other caller that narrows an int would truncate silently, and the rule depends on each wrapper remembering it. I am moving the check into SerialLine, changing send to take an int, and reporting through Report(number_, device_, …). SENDBYTE then just forwards the value. The check comes after the serial_.isOpen() guard, so a closed port still does nothing and reports nothing. Only in-range values reach the cast and the write. The header comment needs updating, and any other callers of send probably need a look.

The test should pin both bounds just outside the range: 256 and -1. Nothing should arrive on the cable within 100 ms. Exactly two reports should appear in order, each naming COM1 and cable.device().